When the session manager asks the game to save at logout, the game is kept, and every later close is treated as one that asks nothing. If another program cancels the logout, the player stays at the running game. Closing it later then quits at once without the "Programm beenden" question. After a cancelled logout, the next close should ask again, as usual.

Right now the commitDataRequest handler sets endingWithoutQuestion_ and calls KeepNow(). That flag never clears. After the session manager's request, closeEvent skips FormCloseQuery for the rest of the run. It also stops telling about keep problems. Nothing reports that a logout was cancelled. The only sign is the player carrying on. So I keep the flag for signals and aboutToQuit, and add a separate sessionEnding_ state that lasts only until the next key press or mouse button press. I move the handler's work into a public SessionEnds(), which the test can call directly.

SessionEnds() keeps the game and installs an application-wide event filter, but only once: a second call must not install it twice. The existing eventFilter then clears the state on the first key press or click and removes itself. closeEvent combines both flags into one withoutQuestion value, used both for the question and for the keep-problem report.

The test sends a key to the field after SessionEnds(), answers No, and expects the close to be refused after exactly one "Programm beenden" message. It then calls SessionEnds() again and expects the close to succeed with no new message.